Every screen in the game (logo, title, menu, one- and two-player play) carries its own copy of the same fade logic: the 5-per-frame step toward 255 or 0, the clamping, and pushing the level into the shared fade brightness with the step cleared. The menu and play screens also each create the same pair of 16- and 20-point "ＭＳ ゴシック" font handles by hand. The copies are starting to differ in small ways and are tedious to keep in sync. Each screen should express fading and font setup in one consistent way, with the on-screen behaviour unchanged.

In the menu, Init resets the fade by writing zero to fade->brightness and fade->step. LoadResources builds fontSmall and fontLarge with hand-written CreateFontToHandle calls. UpdateFade steps fadeLevel by kFadeStep, which is 5: up to a 255 cap when not leaving, down to a 0 floor when leaving. It then copies the level into fade->brightness and clears fade->step. The logo, title and play scenes repeat the same pattern, with small differences in how they write the clamp. The play scenes even feed fadeLevel through StepCountdown. I want one shared fade helper and one shared font helper that every scene calls on itself.

For the menu, Init sets the brightness through the helper and CreateSceneFonts replaces the two font calls. UpdateFade becomes three steps: fade in if not leaving, otherwise fade out, then show the level. The menu ignores the "reached black" result from the fade-out, which is fine because it has its own leaving logic. The edge cases are in the clamping. The old menu code adds 5 only while fadeLevel is below 255 and pins it otherwise. I need FadeIn and FadeOutShowingBlack to end at exactly 255 and 0 and never overshoot. Menu code probably compares fadeLevel against 255, just as the logo does. I also swap the bare -1 for kEraseIdle, which reads better. The header has to declare that constant, so I still need to check it.

Tests should pin three things: fade-in from 0 reaches 255 in 51 frames, fade-out reaches 0 and reports completion only at 0, and the brightness shown each frame equals fadeLevel with step 0.